The summary printer writes each parent solution that a nested boundary reads as the same three-part block: a heading, an indented "File:" line and, only when a path is set, a "Path:" line. This block is repeated by hand for the WSE-only nest and twice for the WSE-and-velocity nest. Any change to the layout or trimming must be made in three places and is easy to get wrong in one. I want this block written in one place, with the printed summary staying exactly as it is today.

Today `print_nest_wse` and `print_nest_wse_vel` each build the parent-input block inline. They push an eight-space-indented heading followed by a colon and a trailing space, then the file line with `rtrim` applied to the file name. The path line is added only when `rtrim` of the path is non-empty, and the trimmed path is what gets printed. The WSE-only nest does this once, for `wse_solfile`/`wse_solpath`. The combined nest does it twice, for the WSE pair and the velocity pair. The copies agree today, but only because they were copied carefully. The file already uses a small helper, `output_file`, for the output side, so the input side is the odd one out.

I'll add a local helper next to `output_file`. It takes the heading text, the file and the path, and it reproduces the current lines character for character: the same indentation, the same colon and trailing space after the heading, trimming on the file, and the skip-if-blank check on the path. I'll pass the heading in as a plain C string from each call site. That keeps the helper ignorant of which solution it is describing. A flag for WSE versus velocity would just move the branching inside the helper. The callers pass the headings they print today, so the text stays the same. Line order also stays the same: input blocks first, then the WSE/velocity output toggles, then the start time and projection.

Edge cases are the blank or all-space path, which must still leave out the Path line, and a file name with trailing spaces, which must still print trimmed. A test should build one nest of each type, one with a path set and one with a blank path. It should compare the summary line by line against the current output, including the trailing space after each heading and the exact count of Path lines. The boundary readers' curve-mismatch message for .tsd data is being collapsed the same way elsewhere. That is a separate area and needs no change here.